The earlier general examination sheet and the general examination sheet each have their own copy of the code that reads a stored result. Both refuse a row that belongs to the other sheet. The copies match except for which sheet they accept and the refusal wording, so any fix to one can be missed in the other. The two sheets should read a stored result in one shared way, and each should keep its own messages.

Today storedEarlierResult calls VESTREL..spVes_ViewResult with "0", the key and the slip. If that throws a DbError, it reports "The result of ID No. %1 could not be opened." with the error text and returns nullopt. If the recordset is not empty and server::results::isRowOf says the row is not of server::records::earlierExamination(), it explains that the ID opens on the general sheet and returns nullopt. Otherwise it returns the recordset, which may be empty. The general sheet's storedGeneralResult does the same against generalExamination(), plus an earlierToo flag that skips the check. I move the body into one helper next to the general exam record code. The helper takes the key, the slip, a pointer to the record the row must belong to, and the refusal text. A null pointer means "accept either", which covers earlierToo without a second flag. A plain bool is not enough, because the sheets differ in both the record they check and the wording.

Each sheet keeps a thin wrapper that passes its own record and message. This file has to include GeneralExamRecord.h. The general sheet's wrapper must take a new name so it does not clash with the shared function, and its callers in LoadPEResult and OpenStoredPEResult need updating. Tests should pin down four things on the earlier sheet: a matching row comes back, a general-sheet row is refused with the earlier sheet's message, an empty recordset passes through, and a database error gives the Critical message and nullopt. Passing a null record should accept rows from either sheet.